Several widget tests each define their own identical local `Host` struct. It creates a 1280×1024 window, shows it, makes it the active window and records whether it became active. The copies can drift apart, and any fix to how tests get an active, keyboard-focused parent window has to be made in every file. The tests should share one definition of this host window from the test support code, and each test should keep behaving exactly as it does now.

In this test file, and in the player-picker test, a local `Host` struct is declared. It holds a `QWidget window`, resizes it to 1280 by 1024, shows it, calls `QApplication::setActiveWindow` and stores the result of `QTest::qWaitForWindowActive` in `active`. The tests construct a `Host` and pass `&host.window` as the parent of a `ProgressPage` or `PlayerPicker`. The two copies match line for line. The only difference is a comment in the picker test. That is plain duplication, and other test files probably carry the same struct too.

I'll move the struct into the test support directory, next to `LearningFakes.h` and the other shared helpers, as `support/HostWindow.h`. I'll name it `HostWindow` so it can't collide with anything else called `Host`. It keeps the same public members, `window` and `active`, so call sites only change the type name: `HostWindow host;` with `host.window` unchanged. I'll keep it header-only, matching the other support helpers that are included directly. That means the header must include `QWidget`, `QApplication` and `QtTest` itself rather than rely on what each test file already includes. The removed local definitions sat inside whatever scope the test file uses, so I need to check that the shared header's namespace doesn't clash with it.

Nothing about window size or activation should change. The tests that rely on the keyboard, such as the key-driven picker cases, should pass as before. The build also needs a look: the test target's include paths must already reach `support/`, which they probably do since the other support headers resolve. Rerunning the progress-page and picker suites is the check that the refactor has no effect.